When a PCX picture fails to load, the reader only returns false, so nobody can tell why the file was rejected. The PCX reader should report a readable reason on failure, as the bitmap and LZR readers are being made to do. Existing callers must keep working unchanged.

Today both ReadPcxPicture overloads return a plain bool. The second one runs TSPCX256::LoadFromStream, then hands the resulting bitmap file to ReadBmpPicture. A refusal at either step, or any exception caught by the catch-all, becomes a bare false. The converter already keeps an m_errorText, readable through ErrorText(), so the PCX-specific reason exists and is simply thrown away. ReadBmpPicture is gaining an optional failure out-parameter, so I can pass mine straight through instead of inventing a wrapper message.

I plan to add a defaulted std::string* failure to both overloads in the header, so current callers still compile. The short overload forwards it. On a converter refusal I return RefusePicture(failure, converter.ErrorText()). A BMP-stage failure fills the string itself. For the catch-all I use "out of memory", because allocation is the likely throw. That label is an inference, though, and is worth a second look. Tests should check that a truncated or bad PCX yields the converter's text, that a null failure pointer still gives false without crashing, and that a good file leaves success unchanged.